Binding code across the serialization modules keeps repeating two patterns by hand. Every module function is registered with an exit-handling policy passed inline, and nothing makes a new registration (or a class method) get it. Every place that needs a Python string's UTF-8 bytes repeats the same convert, check and throw sequence. This is noisy, easy to get slightly wrong, and inconsistent between modules. I want one shared way to do each. Python-visible behaviour must not change: the same functions, argument names, defaults, None handling, docstrings and bytes on the wire.

Today the numpy serializer's `header` turns the dtype text into bytes itself. It calls `PyUnicode_AsUTF8AndSize`, throws `nb::python_error` on a null result, and then uses the raw pointer and `Py_ssize_t` length both for the 255-length check and for `out.append`. A JSON-style writer does the same dance in `append_ascii`. The registrations in `define_numpy_serializer` are each written as `m.def(name, fn, support::exit_safe, args..., doc)`, and the depth and base modules follow the same shape. The turbojpeg class chains `.def` calls that carry no `exit_safe` at all. The pattern is correct everywhere I look, but it only stays correct because each author remembered it.

My plan is to lean on two small helpers in a shared binding header. The first is `support::utf8_of`, which takes a handle and gives a `std::string_view` over its UTF-8 bytes and throws the pending Python error when conversion fails. The second is `support::def`, which takes a module or class plus name, function, argument annotations and docstring, and probably attaches `exit_safe` itself. The other way would be to keep `m.def` and add a lint or review rule for `exit_safe`. That still relies on memory, and it does nothing for the class-method case. A wrapper means a missing policy can't happen by omission. Class methods go through the same path once the class is bound to a local `cls` and each method is registered separately.

In `header`, I take the view, derive `text_size` from `text.size()` as a `Py_ssize_t` so the existing `> 255` check reads the same, and append the view directly. The order stays the same: the conversion happens before the `ndim > 255` check, so a non-string type text still raises before any struct error. I need to confirm that `utf8_of` raises exactly what `PyUnicode_AsUTF8AndSize` would for a non-`str` (a TypeError) rather than casting silently. Embedded NUL bytes are a non-issue because the view carries an explicit length. The view borrows the string's cached UTF-8 buffer, which lives as long as `type_text`, and that outlives the function body.

For the four numpy registrations, I keep every `nb::arg(...).none()` marker, the defaults (`compress=False`, `compression_level=1`, `metadata=None`) and the docstrings word for word. Only the call form changes. The lookups into `g_functions` right after use `m.attr(...)` by name, so the names must not drift. I also need to check that `support::def` forwards extras in order to nanobind so defaults still bind to the right parameters.

The same sweep reaches the depth, base and image modules and the text writer. There is also a related cleanup in the base module, where `nb::repr(hint)` replaces a manual `PyObject_Repr` plus `checked`. I should grep for any remaining `support::exit_safe` passed directly and any hand-rolled `PyUnicode_AsUTF8AndSize` calls so the convention is complete rather than half-applied. The turbojpeg methods probably gain the exit policy they lacked, and that is a behaviour change worth noting in review.

Tests should pin down that `serialize_numpy` output is byte-identical for a few dtypes and shapes, compressed and not. A dtype string near the 255 limit should still be accepted and one past it should still raise `struct.error`, and dimension counts above 255 should still raise too. `inspect`-visible signatures, defaults and `__doc__` should be unchanged for each rebound function. Passing None where `.none()` allows it should behave as before, and round trips through `deserialize_numpy_with_metadata` should still return `(array, None)` when metadata is absent.